In the 表示 popup, the check mark beside a window should tell the player whether that window can actually be seen. 兵器一覧 is a page inside the table group (マップ情報). When the player hides the group, the list vanishes from the screen along with it, so both 兵器一覧 and マップ情報 should lose their marks, even though the page itself was never hidden. When the group is shown again, both marks should come back. Otherwise the menu reports windows as showing when the player cannot see them.

A page of the table group keeps its own WS_VISIBLE style when the group is hidden. So if a popup mark is derived from the window's own style bit, 兵器一覧 can stay checked while nothing of it is on screen. What the mark should follow is real visibility, in the sense of ui::IsWindowVisible, which takes the hidden parent into account. The own style bit is the wrong thing to follow. The mark code still needs a look to confirm which of the two it reads today. I want the fix to rest on visibility alone, not on a special case that clears the page's mark when マップ情報 is toggled. Such a special case would break for any other page or any other way the group gets hidden.

The test belongs next to the existing FrameMenuModes check on the map popup. It uses MenuProbe to read and drive popup 1 after a default game starts. At game start both marks are off. Choosing kCmdUnitList should bring the group up with the page, and both marks should then be on. Choosing kCmdMapInfo hides the group, and I assert the edge case directly. The group is not visible, yet the list's GWL_STYLE still has WS_VISIBLE, and both marks are now off. Choosing kCmdMapInfo again should restore both marks.

Each look gets a SCOPED_TRACE label so that a failure names its stage. The run ends by quitting through the F/Q menu keys and confirming with Return, so the program closes cleanly.